The daemon opens pidfds for OpenVPN and for helper children with raw pidfd_open syscalls in more than one place. The helper code also has its own poll-and-sleep loop to wait for a killed child to end. Process handles should be opened and waited on in one shared place, not through scattered syscalls. The behaviour must stay the same: a restored or newly launched OpenVPN can still be watched for its exit, and helpers are still ended and reaped.

Today this file has a local OpenPidFd that calls SYS_pidfd_open and wraps the result in a UniqueFd, which is stored as openvpn_.ended. Restore opens it before the liveness check, so a pid still ours at that point yields a descriptor for that process. Launch opens it right after starting OpenVPN. The header's OpenVpnEnded hands the raw fd to the event loop. Meanwhile EndHelper builds its own pidfd and runs a loop of waitpid WNOHANG, poll capped at 100 ms, and a 1 ms sleep fallback. A common ProcessHandle already exists with Open, WaitForExit and HasExited, so I route both uses through it instead of keeping two copies of the same syscall.

The struct field becomes a shared_ptr<ProcessHandle>. To keep the event loop waiting on it beside other fds, ProcessHandle needs a native() accessor. OpenVpnEnded then returns -1 when the pointer is null, as it did for an invalid UniqueFd. Open takes a uint32_t, so the pid is cast, and only after the pid > 0 check in Restore. In Launch a child that has already died still gets whatever Open returns. I should check that a failed Open gives null rather than a handle with a bad native value. EndHelper now waits up to a second through WaitForExit and then reaps the stuck list once. Tests should pin down that OpenVpnEnded is -1 with no process and readable after OpenVPN exits, and that a killed helper is reaped.